An installer package built by a later packer can carry an install scope this installer does not recognise. Today nothing pins down what happens then. It should refuse with the single generic error box and exit code 1603, writing no log and creating no folders.

The UserScope tests already cover what happens when the run has neither scope: it fails and writes nothing under ProgramFiles. What no test covers is a package whose header is intact but names a scope value this installer does not recognise, for example one written by a newer packer. The risk is that the installer guesses a default, either per-machine or per-user, and creates a folder before it finds out it cannot go on. I want the unknown value refused outright, before any log or folder exists, rather than quietly mapped to a known scope.

To test this I need a build fixture with that header. TESSALINE_NEW_SCOPE_INSTALLER_FILE probably has to be produced by the build, and the header-reading code probably needs a look to make sure it rejects the value early. The test should check the single "Unknown error occurred" box and exit code 1603. It should also check that RunLogText() is empty and that neither AppFolder() nor the UserPrograms folder exists. Finally, NothingStarted should hold for Target(), so that the refusal is shown to start nothing.